When the database opens but the start fails afterwards, for example because the rights objects or the users table cannot be read, the application should not remember that connection source. Today a rights-loading error escapes startup with no message. It should instead tell the user why ("Нет соединения с базой данных" plus the reason) and continue as for a connection that failed. Later starts must not stay stuck on the bad source.

Right now `TdmMain::Startup` calls `steps.resolveConnection(Connection)`. Only after that returns true does it build a `TRightChecker` and call `LoadRights`. By then the resolver has already decided the connection is good, and it probably stores the source. If `LoadRights` throws, nothing catches it here. The user sees no explanation, and the stored settings still point at a catalogue we cannot use. The rights load has to happen inside the resolver's definition of success. So I pass the resolver a completion step that loads the rights, and the resolver can run it before it remembers anything. The connect dialog needs changing to accept and call that step. That is where a failure can keep the string from being stored.

The step fills a local checker and moves it into `RightChecker` only after `LoadRights` returns. A half-read rights list is therefore never kept. `RightChecker` is reset at the start of every `Startup`. If a resolver reports success without having run the step, `RightChecker` is still empty, so I run the step myself. If that throws, I close `Connection`, show the error with the "Нет соединения с базой данных" prefix and the exception text, and fall into the failed-connection branch instead of applying the theme. Tests should cover the command line, Data.db and stored-string sources, each with a catalogue missing rights objects and one missing `_Users`. Each case should show one message naming the cause, store nothing, and leave a later start unaffected.